The embedded-page accessor is named as if there can only ever be one page. The build is moving toward several pages under src/view/page/, so the accessor should say which page it returns: the single-figure page. Every caller, including the fuzz harness, should use that name.

Today the header declares TheEmbeddedPage(), and its comment speaks of "the page's files" as the single page the build embeds. The fuzz target uses it twice. CheckPage compares the writer's output against it, and the call that produces the page for checking passes it to WritePage. The output writer in another file calls it too. Once more than one page can be embedded, a name that only says "embedded" no longer tells a caller which one it gets. So I am renaming it to TheFigurePage(). I am keeping the EmbeddedPage struct as the shared shape, since every page has a template, script, style and their hashes. I am also rewording the header comment to talk about pages in the plural and to point to cmake/View.cmake.

This is a pure rename, so no behaviour should change. The harness's checks stay the same: title extraction, script-element containment, and the drawing and list checks. Any other caller of the old name still needs a search so the build links. The existing fuzz target serves as the test. It should still pass unchanged, which shows that the renamed accessor returns the same figure page as before.